The helper that makes untrusted text fit for error messages is called `shown`. It is declared in a public header and used across the TNC2, APRS-IS login and APRS position/report parsers. The name reads like an adjective or a flag, and at a call site it does not say that the text is cut to 24 bytes and that non-printable bytes are escaped. I want it renamed to `printableExcerpt` everywhere it is declared, defined and called. Every message and every behaviour must stay exactly the same.

In this file, every refusal builds its `why` string by quoting part of the input through `shown`. That covers `readUncompressed`, `readCompressed` and `readAprsTimestamp`. The quoted part is sometimes the whole input, such as the short position or compressed position, and sometimes a slice such as `text.substr(0, 8)` for the latitude, `text.substr(9, 9)` for the longitude, or a single byte for the symbol table or code. The header comment explains what the helper does. It keeps up to 24 bytes, passes printable ASCII through as it is, writes anything else as <0xNN>, and adds "..." when it cuts. Nothing in the name says any of that.

The problem is only one of reading. A line like `"the latitude \"" + shown(...)` hides that the quoted text may be cut or escaped. Someone reading the message or the code could think they are seeing the raw bytes. `shown` is also a short, common word in an exported declaration, and it could easily clash with a local variable or another helper. The new name says two things: the result is printable, and it is only an excerpt. Those are the two facts a caller needs when composing a message.

I am doing a straight rename in every translation unit and not keeping `shown` as a forwarding alias. An alias would keep the vague name alive, and new code would keep using it. There is also no outside user I know of who needs a transition period, though that probably needs a quick search to confirm. I am also not changing the signature, for example to take a length limit. The fixed 24-byte cut is part of the contract described in the header comment, and changing it is a separate decision.

Several other places use the helper and must change together with this file. The declaration and its comment are in the header. The definition lives next to `parseTnc2`, which also uses it for the header, source, destination and path-element messages. `aprsIsLogin` uses it for the callsign message. The report decoder uses it in `readExtension` and in `decodeInfo` for objects, items, DF reports and the data-type messages. A leftover call to `shown` would simply fail to compile, so the compiler finds any missed site. I still want to search for the bare word afterwards. A local variable or parameter named `shown` would survive the rename and is worth checking, because it could confuse a reader later.

The edge cases are about behaviour not moving. The substr offsets and lengths at every call site stay as they are. So do the conditions that lead to each refusal and the wording around the quoted text. Only the identifier changes. `text.substr(9, 9)` on a 19-byte field, and `substr(0, kCompressedBytes)` after the size check, keep exactly their present bounds.

Tests should pin down that the messages are byte-for-byte what they were. One case is a short uncompressed position. Another is a bad latitude hemisphere letter. Another is a compressed position with a byte outside base 91. There should also be a non-printable symbol code, so the <0xNN> escape appears in the output. Any test that calls the helper directly probably needs the new name. A direct test through `printableExcerpt` should check the 24-byte cut with "...", escaping of a control byte, and that short printable text passes through unchanged.